The server watcher's subscription command is written the moment the control-mode client starts, before tmux has attached it. tmux rejects it with "no current client", so the watcher never gets its subscription updates. Commands must be sendable to the running client later, once it is attached.

Right now an Attachment carries a list of commands, and TmuxControlMode::start writes them to the child's stdin right after setting running_ and before the reader thread starts. Commands about the client itself, like refresh-client, which the subscription probably is, only work once tmux has attached the client. That point is its first %session-changed. Sent earlier, they fail with "no current client". Delaying inside start would mean start has to understand tmux's output. So I am dropping commands from Attachment and adding a public send() that writes to stdinWrite_ only while running_, and does nothing otherwise. The file-local helper gets renamed to sendTo so it does not clash with the member.

ServerWatcher then sends subscribeCommand() from its Line::attached handling. It does this only the first time, guarded by the exchange on attached_, and only if control_ is still set. send() runs on whatever thread delivers handleLine. Probably that is not the reader thread, but that still needs a look, and so does the question of whether a write can race with stop(). The header comment should say when to send. A test should pin down that nothing is written before attach and that the subscription goes out exactly once after the first attached line.